Several tests build a `Format` by hand: they set the name, comment, count, separators, skip count and headers one field at a time, then parse each column string with `ReadColumn`. The same boilerplate appears in several files. I want one shared way to build a complete format from its parts, so these tests stay short and consistent.

The description test sets `name`, `comment`, `countText`, `colSep`, `decSep`, `skipText` and `headers` itself. It then loops over three column strings, calling `ReadColumn(1, ...)` into a fresh column with `ASSERT_TRUE` on each. The save test's `PrepareWork`/`AddColumn` and the CLI rig's `ExampleFormatFile` repeat the same steps. The only differences are where the values come from and how a parse failure is reported. `countText` is always set to the column count as text. Here it is written as "3", and elsewhere it comes from `std::to_string(cols.size())`.

I will use a helper in the shared core test files, `FormatOf`. It takes name, column separator, decimal separator and the column strings, plus optional comment, skip text and headers, and it derives the count from the columns. It returns a `Format` by value, so this test can hold it as a `const Format f`. The CLI rig gains an include for the shared header. One behaviour changes: a bad column string no longer fails through `ASSERT_TRUE` at the call site. The helper itself must make a parse failure show up, not pass silently. The test's expected `FormatDescription` lines stay the same, which shows the built format is unchanged.